In the pause menu, the highlighted entry is drawn so that its icon lands on top of its label. Where the icon and the text overlap, part of the label is covered, on exactly the entry the player is looking at. The selected entry's label should appear on top of its icon and stay fully readable. Unselected entries, the dimming and the ">" marker should look as they do now.

Right now `drawPause` draws every unselected entry through `drawEntry(i, pauseEnabled(g, i))`, then calls `darken()`, the title and the ">" marker, and draws the selected entry again with `drawEntry(selection, 1)`, which puts it above the dimming. `drawEntry` always draws the text first and then, when `withIcon` is set and `optionsBlocks` is non-null, blits `optionsBlocks[entry]`. The icon sits at x 16 and y h+16, and the text starts at x 56 and y h+24. So if the icon is wider than that gap, its later blit covers the start of the label. On the selected entry this probably shows the most, because it is drawn bright over the darkened screen.

To fix it I split `drawEntry` into one routine that draws only the text and one that draws only the icon, with the `optionsBlocks` null check kept in the icon routine. That lets each call site pick the order. Unselected entries keep text then icon, with the icon only when `pauseEnabled` holds, so they look the same. The selected entry gets icon first, then text. The boolean `withIcon` argument goes away. It only existed to bundle both draws, and keeping it would still fix the order in one place. A check should confirm that the selected label is drawn over its icon, that unselected rows are unchanged, and that a missing `optionsBlocks` still draws text only.